The reader fills each new float array it stores in the data arena with zeros one page at a time. That clearing costs time on large projects, even though memory fresh from the system is already zero. Fresh arrays should still read as zero, without paying to clear memory that is known to be zero already.

Today DataArena only hands out raw bytes. Blocks of 2 MB and more are mmap'd with MAP_POPULATE, and smaller ones come from operator new. freeBlock tells them apart by size against kHugePage. TRecordDataArray::setArrayLength gets a fresh array from the arena and probably clears it itself, so mapped pages that are already zero get written again. I want an allocateZeroed call that skips the memset when the current block is mapped. To make that reliable, each Block records whether it came from mmap, and freeBlock checks that flag instead of the size. Mapped memory is zero only until it is handed out, which holds as long as reset unmaps those blocks and never reuses them. The first block comes from operator new and is reused after reset, so it is always cleared.

The test has to pin down that reuse case. I dirty the first block, reset the arena, then allocate zeroed pieces until they run into the mapped blocks. Each piece should read zero. I scribble 0xFF over it afterwards so any overlap between pieces in the mapped blocks would show up.